Exporting a log as ADIF throws away what an imported QSO's file said. The log keeps only the award's categories, so a QSO imported with an exact band or mode comes back out without BAND or MODE, or with other programs' fields missing. Values that are none of the log's codes are quietly turned into something else, such as QSL_RCVD "N". The export should write an imported QSO's original fields back, never make up values for odd entries, and tell the user how many QSOs lack BAND or MODE and which ones hold unrecognised values.

Today `writeAdif` selects the nine columns of `data` and builds each record inline. Text goes through `isPlainAscii` into a standard field, with an `APP_HM52_*` copy when it isn't plain. MODE is written only for SSB or CW, BAND only when `adifBandOfAward` maps the category, and QSL_RCVD is always written, "Y" for confirmed or accredited and "N" for anything else. It returns a bare count. So a QSO that came in from another program loses everything the columns can't hold. A stray qsl value becomes a confident "N", and the caller learns nothing about QSOs that went out without BAND or MODE.

The import side is changing to store, per QSO, the fields from the source file in a kept table keyed by `count`. It also moves the column-to-field mapping into `fieldsOfRow`, so import and export share one definition of what a row means in ADIF. Export should use that same function rather than keep its own copy of the rules. Otherwise the two drift apart and the round-trip test stops meaning anything. I feed it a `LogRow` holding the raw UTF-8 of each column plus a null bitmask, and a sink that collects the line.

The sink is where kept fields get priority. For each QSO I first write the kept fields in file order, recording their names. Then `fieldsOfRow` runs, and `field` drops any name a kept field already supplied. `overridden` is exposed so that, for a text like CALL or QTH whose standard field is already taken, the writer can still put our exact value into its own field instead of losing it. I considered merging in the other direction, columns first with kept values replacing them. That would need a second pass or a map per line, and the plain name list is cheap for the handful of fields a QSO has.

Old logs may not have the kept table, so `kept::exists` decides between the left join and the plain select. The join must be a left join, because most QSOs, typed in by hand, have no kept row. I read by index now: count at 0, the nine columns from 1, the kept fields after them. I keep the `date || ''` and `time || ''` trick so dates and times come out ISO, as stored. Writing per line meant one device call per QSO. I buffer instead and flush past 1 MiB, with a final flush at the end.

The report replaces the int. `withoutBand` and `withoutMode` count lines where neither a kept field nor the mapping produced BAND or MODE. Odd values are checked case-insensitively against `codes::bands()`, `codes::modes()` and the three qsl codes. Only the first 50 QSOs with odd values are listed, each value cut to 60 characters, and the total is still counted so the text can say "and N more". `ExportReport::text` handles the singular "1 QSO" wording. Whatever calls `writeAdif` and shows the result needs to be updated to use the report, which I still need to look for.

The tests should pin several things. Export then import into an empty log must reproduce every table, kept table included, with values and types, by dumping `sqlite_master` and quoting each row. An imported QSO must be exported with the fields its file carried, and a kept BAND or CALL must win over the column's value while our own field keeps the exact text. On the report side, a log with category-only bands must give the right `withoutBand` and `withoutMode` counts, and an out-of-code qsl must be listed rather than written as QSL_RCVD "N".